The `--x11` option of quillon-bundle only knows auto, xvfb and xephyr, which names the helper programs instead of saying what the user gets. The choices should describe how the X display behaves: auto, desktop, boxed or hidden. The install prefix should also ship the X server companion that bundled programs need on Linux, so an installed tool works without extra setup.

Right now the tool validates `--x11` against auto, xvfb and xephyr, and on a bad value it prints a message starting "--x11 takes auto, xvfb, xephyr". The test that feeds it "wayland" checks for that text. The install-prefix test checks for bin/quillon-bundle, the Valnor and Brackenfold launchers, quillon-set-program, and the pidof and wine companions under share/quillon/companions/linux. The install has no X server companion, so the display modes depend on whatever Xvfb or Xephyr the host happens to have.

I want to switch to mode names (desktop, boxed, hidden) backed by one companion, QVX11Server, that is installed next to pidof and wine. The option parser, its error message and the install rules all need to change to match. The launchers probably need a look too, so they map each mode onto the new server. The refusal test must expect "--x11 takes auto, desktop, boxed, hidden". A path value such as /bin/true still has to be accepted, because the "Taken" case depends on it and expects the "exists already; use --force" refusal. The prefix test must also require that share/quillon/companions/linux/QVX11Server is installed.